Two exported calculation entry points, qnxsprev2 and vbmnaxc, can be called before setup has run, and nothing checks how they behave then. They should fail cleanly: qnxsprev2 returns a null pointer and vbmnaxc returns 0. They should not touch uninitialised tables, and they should not trigger setup themselves.

The ExportsBeforeSetup test already checks that the life-table and lookup exports, such as qn_SSTaxableWageBase and qn_USPensionLimit, return QN_STATUS_NO_ARRAY_GROUP and leave the output value at -7. It ends by asserting that qnSetupHasRun() is still false. qnxsprev2 and vbmnaxc are not covered. They probably consult the same tables, so calling them early could read uninitialised state or quietly start setup. Each needs a guard that bails out before any table access. qnxsprev2 should give nullptr, and vbmnaxc, which names a table ("Standard Ultimate Life Table"), should give 0. The guards should follow whatever pattern the existing exports use; that still needs a look.

For the test, I extend this same case rather than adding a new one. That way the closing qnSetupHasRun() check also covers the two new calls. The arguments should otherwise be valid, so that only the missing setup can cause the failure: a zeroed detail record with row storage, a single flat rate schedule, a points array with one nonzero entry, and a zeroed output table.